The test suite does not build on Windows. A few tests start the tool as a child process, or cap file size in a child, through POSIX-only calls. Those tests should be skipped on Windows so the remaining merge and printable-text tests build and run there.

In this merge test file, the test CommandNamesEveryFileFolded runs the tool as a child process through the helper in tests/support/run_process.h. It checks that the output names the size of the first file and the top-level indices moved by 1 and 3. That helper probably relies on POSIX process calls, so the file cannot build on Windows. The printable-text test that runs the tool has the same problem, and so does the streaming-merge full-disk test, which uses setrlimit in a child through child_process.h.

I'll wrap both the run_process.h include and that one test in #ifndef _WIN32, with a short comment saying why. The other tests here, such as AnyBadFileRefusesTheWholeMergeAndNamesIt, call MergePrj directly, so they still compile everywhere. Porting the helper to Windows process APIs would be a larger job. I won't use GTEST_SKIP, because the code would still fail to compile on Windows. Nothing about the behaviour under test changes. The check that matters is that the file compiles with _WIN32 defined and the guarded test still runs elsewhere.